The client has two ways to block until a packet arrives: the packet queue's own wait, and a second wake-up path that the reader must notify by hand after each delivery, on failure and on exit. This duplicates what the queue already does and is easy to get wrong. I want one packet wait, the queue's, used everywhere, including by the Python binding.

Today the reader takes a `delivery_signal` in `ReaderLinks`. It calls `delivered()` after each successful `packet_tx.send_all`, and again after signalling failure on `packet_tx` and `responses`. `run_reader` also wraps the reader in a try/catch. Whether the reader returns or throws, that wrapper first moves `links` into a scope so every queue end is dropped, then fires the signal one last time. `ClientRuntime::wait_for_packets` sleeps on that signal, and the Python `wait_for_packet` goes through it. The receiver's `wait_until` already reports Ok, Failed, Disconnected or Timeout from the same state that `status_now` reads: items present, the failed flag, and the sender count. So the queue itself should be enough. I still need to confirm in the channel code that a send, a failure and the last sender going away each wake its waiters.

Once that is confirmed, I drop the signal from `ReaderLinks`, from the runtime, and from `Reader`. I also drop `status_now`, since it probably has no other caller. Then I point `wait_for_packet` at `runtime.packets().wait_until`. `run_reader` becomes straight-line code. It moves `port` out of `links` and lets `links` go when the function ends, on return or when an exception unwinds, which drops `packet_tx` and lets a waiting caller see Disconnected. The tests built on `wait_for_packets` have to go. The remaining wait cases should show that a blocked packet wait through the queue ends with Failed when the reader fails. A test should also show that a packet framed from bytes read earlier, with no new bytes arriving, still wakes a waiter promptly.